Decoding a whole T42 capture is slow because every caller splits the bytes into 42-byte packets and calls Decode once for each packet. The decode command, the file benchmark and anyone else with a buffer of back-to-back packets pays the per-call cost. I want the decoder to take a whole buffer of packets and decode them in order, faster. It must give exactly the same events and page store contents as packet-by-packet decoding, even when handlers change the options mid-stream. It should also report how many trailing bytes were too few to make a packet, so stream readers can carry them over.

Today the only way in is Decode(std::string_view packet). It drops any view that is not 42 bytes long, checks the two Hamming-coded address bytes, and then dispatches to DecodeRow, DecodeHeader or DoCustomDecode. The decode command's decodeWhole lambda loops over the buffer in kPacket steps, and so does the file benchmark. That loop is cheap, but each packet goes through the full entry checks. Inside the row path, the options FColorCodes and FErrorChar are members. Stores into the page store may alias them, so the compiler probably reloads them for every byte or packet.

I'll add a DecodeStream member that walks the whole packets directly. It keeps colorCodes and errorChar in locals and tries the common row case first through CleanRow on the page line. Only when that fails does it fall back to DecodeRow. Headers and custom rows go to the same helpers Decode uses. After any non-fast path, a handler may have run and changed the options, so I read them again from the members. Row 25 and unreadable addresses are skipped, as in Decode. The return value is stream.size() minus the bytes in whole packets. I prefer this to just tuning Decode: the gain comes from hoisting the options out of the per-packet work and skipping the per-call length check, which only a loop that owns the whole buffer can do.

Callers then shrink. In the decode command, decodeWhole computes whole as size minus what DecodeStream returns, and the packet count stays whole / kPacket. The file-decode benchmark calls DecodeStream on each chunk. The service benchmark gets a flag, so both paths, with and without handlers, can be measured side by side. The header comment must say that DecodeStream behaves exactly as Decode would one by one, and that the leftover bytes are not decoded.

The risky edge case is a handler changing SetColorCodes or SetErrorChar partway through. If I refreshed the locals too rarely, later packets would be cleaned with stale options. So the test's OnError handler flips both options on every error, and errors happen both between packets and within a row. Other cases: trailing bytes that make no whole packet, headers with erase set, filler and damaged headers, and every magazine.

The test builds a mixed stream of 600 packets. It includes headers of all eight magazines, rows with a colour code and a DEL, a single byte swapped in on some rows via WithByte, row 25, custom rows 26 and up with SetCustomDecode on, and every 53rd packet with two bits flipped at its start. Four extra bytes go at the end. It runs once with one-by-one Decode over whole packets and once with DecodeStream, clearing Pages first each time. It then compares the ordered event log, the page, header and custom counts, and the whole store via SamePages. It expects 4 bytes left over. To show that the stream exercises something real, it also requires more than 10 pages and more than 20 errors.